When a site map is saved, pages that failed during the crawl are left out. Reopening the map therefore shows a tree without them. Relations are also relinked in an order that may differ from the order the crawl found them in. A reopened map should show the tree the way the crawl left it: failed pages in place, children and referrers in their saved order, and each page announced as it loads.

Today numberPages gives no map entry to pages in error, so writeMap never writes them. On reading, MapReading::fits accepts only kDone pages, so a failed record would be refused in any case. Linking happens in link(position), which relates each page to the pages read before it as it arrives. That means a page's children end up in whatever order their partners were read, not in the order of its child indexes. I'll let numbering and fits accept kError pages as well. I'll also replace the incremental linking with a single pass after all pages are read. That pass makes children in child-index order first, then referrers in reading order, and marks pairs already made so nothing is related twice. Relations that only one side names still get made, after those.

readMap then links, adds the pages to `pages`, and announces each through onPageChanged(page, -1) in saved order. A failed read must still leave the tree untouched. The header comment needs to describe all of this. Tests should pin the following: failed pages survive a round trip, child order is preserved, one-sided relations are made once, and relations stay symmetric.